Auto-retrieve tracks where each station's save left off only in memory, for as long as the program runs. After a restart, a crash or a power loss, it has to guess from the last record lines in the station file. That guess is easily wrong: records can be saved twice or skipped, and a line cut short by a power loss spoils the file. I want each station's save to carry on exactly where it stopped, across restarts. Where it truly cannot tell, the file should say so in a line. It should also say when another program or a unit restart changed the record counter.

Today `saveRecords` starts from `savedUpTo()`, a per-station mark held in `m_.SavedUpTo` on the module. When there is no mark, as after a restart, it falls back on `fileLast`, built on `lastRecordLine`. That helper reads the file's tail and returns three things: the last record line, how many identical record lines end the file, and the line before them. `RecordCollector` then tries to find that run again among the unit's records. The marks are updated through `keepMark` after pauses, after the reset, and on failures. On no answer to the reset it drops the mark entirely and lets "the file tell next time".

The real trouble is that nothing survives the process. Several crash points leave the record counter and the file out of step: between an append and the reset, after the reset but before the mark is stored, or partway through an append. The file alone cannot resolve those cases. Identical records logged in a row make the tail match ambiguous, and a tail longer than the read window can't be counted. A power loss can also leave a file that ends mid-line, and the next append would then glue a record onto a fragment.

So I'll write a small note next to each station file, at a path given by `saveNotePath`. It holds the saved point and the file size it corresponds to. While an append is under way it also holds the point being written and the size the file will have once the append is in. `appendNoted` sets the "writing" fields and uses `StationFile::sizeAfter` for the expected size. It then appends, calls `keep()`, and notes the new saved point with the file's new size. If either write fails, it clears "writing" and rewrites the note. `noteSaved` skips rewriting when nothing changed. Before the reset I note `pointAcrossReset()`. After a successful reset I call `counterWasReset()` and note `point()`. After a refusal I note the unreset point. After no answer I leave the across-reset note for the next save to settle. A file that moved away resets the note to the starting point with size zero. With every step noted, the `Paused` branch needs no special handling, and `saveAfterReset` can write whatever it collected unless the read failed.

On resume, `resumeSaves` has to compare the note with the file. If the file is longer than the saved size but matches a recorded write, that write is in. If not, some text probably has to be saved again, and that is what `resumed.resave` carries into the first append instead of an empty string. `lastRecordLines` becomes a plain "up to N trailing record lines" reader for that check. It stops at a partial line or a non-record line. When the counter cannot be matched to the note, `RecordCollector` writes a `logRecordsDoubtfulLine` or a `logCounterChangedLine` rather than guessing. Its constructor therefore takes two line makers, the counter-changed line itself and a `SavePoint` in place of the old file-tail arguments. `readRecord` no longer needs a time order. `StationFile` opens read-write so it can check the last byte, and it adds a line end first when the file ends mid-line. The module's `SavedUpTo` map and its include go away.

The dialog-side short-save text also changes with the collector's outcomes. Its reasons probably need a look so they stay consistent.

Tests should simulate a stop at each noted boundary and check that the next save neither duplicates nor drops records, or else emits the doubtful line. The boundaries are: the note written but the append missing, the append done but the note not updated, the across-reset note with the reset done or not done, and a refused reset. Further tests should cover a file ending mid-line, a counter changed behind our back, and a station file moved during the save.